The test that checks the "packet not displayed, greater that 64000 bytes" warning only feeds in a 64,001-byte packet. It confirms that the Glimmet profile warns and the other profile does not, but nothing covers the boundary itself. A packet of exactly 64,000 bytes fills the older buffer exactly and should be shown by both profiles with no warning. If that case were wrongly rejected, no test would catch it. I want the boundary pinned down on both sides for both dialects.

Today APacketOf64001BytesIsShownByOneProfileOnly loops over kBoth. For each dialect it builds a document holding one type-0x01 packet of 64,001 bytes of 0x41, reads the index, scans, and describes the packet into ctx.detail. It then checks that the warning line "L detail 00000000 WARNING, packet not displayed, greater that 64000 bytes" appears if and only if the dialect is Glimmet. That shows the limit triggers above 64,000, but it says nothing about where the limit sits. A check written as greater-than-or-equal, or an off-by-one in the older buffer, would still pass.

I'll wrap the existing body in an outer loop over the sizes 64000 and 64001 rather than copy the test. The setup is identical except for the payload length, so a single parameter keeps both cases in step. The expectation becomes: the warning appears when the dialect is Glimmet and size > 64000. At 64,000 neither profile warns. At 64,001 only Glimmet does. I'll add a comment saying that 64,000 bytes fill the older buffer exactly and are shown, because the reason the boundary is inclusive is not obvious from the warning text. The failure message should print the size along with NameOf(d), so that a failure says which case broke.

A fresh InstalledDialect, ScopedContext and DocBuilder are still built inside the inner loop, so no state leaks between iterations. The test name mentions 64001 only, which is now slightly narrow. I'll probably leave it as is to avoid churn. I don't expect any other code to need changing. This only tightens the test around behaviour the describer should already have, though it is worth a quick look at the size check there to make sure it uses strict greater-than.